The log-monitor presenter tests carry small pieces of noise that do not test anything: a memory reservation in a test helper, a check of the button states right after loading in a test that is about pausing and clearing, and a comment that only restates the code beside it. I want these tests trimmed so each one checks its own behaviour once and reads plainly, in step with tidying the other test files.

Right now `numberedLines` reserves `count * 13` bytes before it builds "line 000000\r\n" strings. That is only a speed hint in a test helper and changes nothing the tests see, so I drop it. The header comment saying 13 bytes each stays correct, because the format is unchanged. In `PauseHoldsTheViewClearLogEmptiesTheFileOnlyOnYesEvenWhilePaused`, right after `presenter.load()`, an assertion checks that pause is enabled and resume is not. That is the presenter's starting state, not what this test is named for. Before I remove it I still need to confirm that some other test covers the enabled state after a load; probably one does, but I will check rather than assume. In the bounded-log test, the comment above the `shown` lambda only restates the tuple it returns.

I am not rewriting or merging these tests. The rest of each test stays as it is, and that is the part that matters. After `pause()`, the check of `reloading`, `pauseEnabled` and `resumeEnabled` still fixes the paused state as false, false, true. The clear-only-on-yes path is untouched. The same kind of trimming is happening in the neighbouring test files, so this file should match them.